A QBlast report whose summary table of description lines is not followed by any definition-line sections produces no hits, so the reported matches are lost. Such reports should yield one hit per description line, carrying its identifier, description, bit score and expect value.

As the code stands, the reader builds hits only from definition lines, the ones that start with ">". Its summary table under "Sequences producing significant alignments" is read past or ignored. So a report that ends at the database footer ("Database: nr", "Number of letters in database") without definition lines gives an empty dump. The test in MendedFaults states exactly that. I want to fall back to the summary rows only when no definition lines appear. I am not merging the two sources, because when definition lines exist they carry the full alignment detail, and adding summary hits too would list each hit twice.

A summary-only hit has no alignment. Its length, score, identities and positions stay zero, and the query and sbjct ranges stay empty. The test should pin the whole dump: id 111 taken from the gi field, the full "gi|111|ref|X1|" as the name, "first hit" as the description, bits 40, and expect 1e-05. Other edge cases need care: many summary tables where only one is complete, and several search rounds where only the last one has a summary. A very long table must also still parse in linear time, so the fallback must not rescan rows or keep every partial table. I am adding those hostile inputs to the linear-cost test as well.